In Exercise23, the answer text boxes are built and styled by hand, unlike the other exercise windows. Their look and behaviour can drift from the rest of the app. They should be created the same way as elsewhere, with matching appearance and answer handling, and still sit inside each line.

Right now, for each line, Exercise23 creates a QLineEdit itself. It names the box Numbered("Text1", i), copies the font from Invisible, turns off the frame, and applies its own stylesheet with a bottom border and a light background. It then calls WireAnswerBox and stores the box in Text1[i]. This repeats, in a slightly different form, what the shared answer-box creation in the base window probably already does. Any later change to how answer boxes look or are wired would miss this exercise.

I'll replace the hand-built box with AddAnswerBox(i, 0, 0) and reparent the result to line, so it still lives inside the per-line container. The hand-built box was never given a geometry either, so position 0,0 should be harmless. I still need to check that AddAnswerBox sets the object name, fills Text1[i], and wires the answer the same way WireAnswerBox did. I also need to see what font and style the helper applies in place of Invisible's font and the custom stylesheet. Reparenting with setParent can leave a widget hidden if the parent is already visible, so I should confirm that line has not been shown at this point. A test should check that each Text1[i] exists, is a child of its line, has the expected object name, and that typing an answer and pressing the OK button is still handled.